Two port-claiming problems need fixing. A serial port left behind by a program that died can stay unusable even after its stale lock file is taken over, because the terminal is still in exclusive mode while something else keeps it open. Taking over a stale lock should leave no lock file behind once the port is closed. And when a live program holds the port, the refusal should name that process and its program, so the user knows what to stop.

In this test file, the refusal test for a port held by another program only checks that OpenPort fails and IsOpen stays false. Nothing checks who is reported as the holder. The stale-lock test writes a lock naming an unused process id and opens the port. It then removes the lock file itself, so it never proves that the port cleaned up after the takeover. It also never sets up the harder case, where the dead owner left TIOCEXCL on the terminal. With a pseudo-terminal, the simulator's side keeps the terminal open, so exclusive mode outlives the owner and later opens fail.

In PortClaim, the plan is for Claim to remove lock files of processes that are truly gone (kill gives ESRCH), before it looks for a live owner. If a stale lock was removed, the new owner issues TIOCNXCL on its probe descriptor, because the stale lock says whose exclusive mode it was. I only clear it in that case. Clearing it unconditionally would override a live holder that uses exclusive mode without a lock file. An flock on the probe also guards against such holders. The holder's name comes from /proc/<pid>/comm, exposed as PortClaim::ProgramName.

The tests need to pin this down. In the lockfile variant, LastHolder equals the holder's process id, and ProgramName of it returns "port_holder". In the stale case, the test opens the simulator path with O_NONBLOCK, sets TIOCEXCL, and closes it. It then requires OpenPort to succeed, and after ClosePort it asserts that the lock file no longer exists, instead of removing it.